The code that lazily makes process-wide Python objects (interned attribute names, fixed message strings, the fault exception type) is written out by hand in several places. Each copy differs slightly in how it reports failure and in whether it rechecks the slot after making the object. The "is a MemoryError pending" test is also private to one file. Separately, text shown for a string with lone surrogates goes through our own ill-formed-UTF-8 replacement rather than the interpreter's. One consistent way to make these objects is wanted, and displayed text should match exactly what Python's "replace" decoding produces.

Today this file carries its own pair of helpers for interned names. made_interned returns the cached slot, or makes the string, interns it, and stores it unless the slot was filled meanwhile. It returns null with the exception pending. interned wraps that and calls api_call_failed. dunder_name and dunder_module go through the faulting form. conversion_message uses the null-returning form for __qualname__, because it runs while a guard raises and must not fault. The fault-raising code has an almost identical made_panic_type with the same recheck, plus a private ran_out_of_memory. The collect walk's fixed_message inlines yet another version without the recheck. Three copies of one pattern, with drifting details, is the problem.

I am moving all of this behind one shared singleton header. It will offer a faulting interned_str, a null-returning interned_str_or_null, a way to get the panic exception type or null, and ran_out_of_memory. This file then uses interned_str for __name__ and __module__, interned_str_or_null for __qualname__, and ran_out_of_memory where it tested PyErr_ExceptionMatches(PyExc_MemoryError) directly. The alternative would be to keep the helpers here and export them from access.h. But the fault code and the walk need them too, and access is not the natural owner of process-lived objects. A dedicated header keeps the make-once-then-recheck logic in one place. Alongside, render and text move under core/, so the includes change to core/render.h and core/text.h.

conversion_message needs care because it must not fault. With the null-returning lookup, a failure to make the name leaves an exception pending. The attribute read is skipped, and the PyErr_Occurred branch then either returns nullopt for a MemoryError or drops the exception and falls back to the placeholder text. A built-in type's __qualname__ is a new str on each read, so running out of memory there is plausible, and the comment should say so. I am also narrowing size and text into the block that uses them; that changes no behaviour.

For display_text, the fallback for strings whose UTF-8 view fails (lone surrogates) currently encodes with surrogatepass and hands the bytes to replace_ill_formed_utf8. I would rather let the interpreter do the replacement. I will decode those bytes with PyUnicode_DecodeUTF8 using "replace", then take the UTF-8 of the result. In that decoding, each byte of an encoded surrogate is a maximal ill-formed subpart and becomes its own U+FFFD. The output then matches what Python code would see, and I no longer depend on our routine agreeing with CPython's rules. The cost is that the decode and the UTF-8 read can each fail. Both go to api_call_failed, which is acceptable here because display_text already faults on a failed encode.

Elsewhere, the fault file swaps made_panic_type for the shared lookup. raise_panic simply returns when the type is null, which leaves the pending exception to be raised. I should check that type_creation_failed is still used somewhere, or drop it. fixed_message in collect becomes a call to interned_str on its slot, so it gains the recheck. Any other caller of the removed helpers or of the old python/render.h and python/text.h paths still needs a look.

Tests should cover three things. __name__ and __module__ lookups still work across repeated calls and return the same interned object. display_text of a str holding a lone surrogate yields the same text as Python's own encode with surrogatepass followed by decode with replace, one U+FFFD per byte. A conversion message still names the type's qualified name in the normal case. If there is a way to inject allocation failure, a MemoryError during the __qualname__ read should surface as the raised exception, not as a placeholder message.